A damaged index file can make a table walk wrong or endless. Today the only way to find such damage is the full structural check, which also flags harmless things like thin pages. Closing a table also leaves index writes unflushed, so a power cut after a close can lose them.

Wanted: a user-facing "check index" command that reports only the damage that would break reads, fast enough to run on large files. Wanted too: a closed table's index changes are on disk.

The header declares the index class and the full structural checker, checkNtxStructure. That checker treats underfilled pages and a wrong half-page count as faults. Those matter to a writer, but a reader can live with them. So "check index" needs a narrower check. It should look at the header, page offsets, loops, depth and key order, and require that every record number lies between 1 and the table's record count. I'll reuse the Checker in a readable mode, with a second constructor, rather than write a parallel walker. It will run over the whole file loaded in large pieces, so the checker's jumps from page to page cost no file calls. In readable mode a record number met twice is also a fault, since a walk in index order would visit that record twice.

For durability, close now commits with sync. A synced commit must also flush each index, but only one this index changed since the last sync. So NtxIndex gets syncChanges and a changedSinceSync_ flag. Tests should pin down a few cases. An underfilled but sound index passes. An out-of-range record number, or a page met twice, fails. A sync with no changes does nothing.